When a track plays but the sound device is missing, the engine plays silently and the window gives no sign of it. The user cannot tell whether nothing is heard because of a fault or the volume. The window should say so beside the time while this lasts. The track name should stay as it is.

Today Timer_Timer only calls getState() and drops the result, so every tick refreshes the state without telling the user anything about the sound output. The engine can report getOutputState(), and VBMP3_OUTPUT_SILENT means it is playing without a device. I want a label of its own, lbOutput, placed beside the time and the speed. Putting the notice into lbTrackName would lose the name, and the test must check that the name does not change. The label should say "无声音设备" only while a track plays, meaning state is not 0, and the output is silent. Otherwise it should be empty. When the track ends or the device comes back, the label has to clear.

I ask getOutputState() only on the tick, so the refresh calls the engine exactly as it did before. The text comes from a pure helper, outputText, which is easy to check on its own. showOutput writes the caption only when it differs, so a steady state does not redraw the label every tick. The label also has to be added to the form, to PlayerControls and to the ownership table. The test switches the engine's output state back and forth across ticks, then sets state to 0. It checks that the caption follows each change and that the track name stays the same after the first tick.